Reading and writing the ledger's files depends on process-wide settings: one global hook plants write faults and another replaces the flush call. A test that forgets to clear one of these changes every test after it. The book, the change journal, diary files and month loading also reach the disk in ways their callers cannot see. I want the disk to be something the code is handed explicitly, with faults and flushes set on that one object, so tests and callers can see and control it. The existing book and journal tests should keep checking the same behaviour through that object.

Today the book tests reach the disk only indirectly. `restart()` calls `startBook(dir.path(), {2026, 12}, ...)`, and `stored()` calls `loadMonthAsEntered(l, dir.path(), {y, m})`. The diary test reads with `readDiaryFile(dir.path(), 2026, 12, 24, diary)`, and the journal test default-constructs `ChangeJournal`. Faults and flushes are set through the free functions `setWriteFaultHook` and `setSyncCall`. The rollback test plants an ENOSPC on the rename of any path containing "202611". The undo/redo test counts flushes to check that one journal line is flushed and the month is not.

The problem is that those hooks are global state inside the storage layer. Every caller shares them, and nothing in a function's signature shows that it touches the disk or that a fault might be active. Each test has to clear the hooks by hand, and the fault-injection harness and the backup and safe-write tests depend on the same globals. I want the storage layer to be an object that the book, the journal, the diary reader and the month loader receive and use. Faults and sync overrides then belong to that object, and callers can see the dependency.

I considered leaving the globals and adding a scoped guard that resets them. That would fix forgotten cleanup but would still hide the dependency and keep a single shared instance. Threading a store reference through costs more now but makes the data flow visible. So `startBook`, `loadMonthAsEntered`, `readDiaryFile` and the `ChangeJournal` constructor all take the store as their first argument or at construction. Elsewhere the `Book` constructor takes it next to the directory and a stamp, and side-file readers and writers such as the schedule and import files take it too. The backup and safe-write tests call `writeSafely` on the store instead of the free `writeFileSafely`.

In each test file I keep one store at file scope in an anonymous namespace. The comment says that a test which plants a fault clears it, which keeps the existing discipline visible. The rollback test clears faults right after the group fails, as it does now. The fault harness clears them in its destructor, and the fixture teardowns in the other files clear faults and sync. The flush counter is set and then reset around the two `setAmount` calls as before. Every piece of book and journal code these tests exercise must use the same store, so the faults apply to them. The `ChangeJournal` reopened as `again` has to be built on the same store as the first journal. If any path still goes through the old global hooks, a planted fault would miss it. The rollback test would then see 202611.txt written and fail, which is the signal I want.

Beyond the tests, every call site of these functions needs the store passed in. The application will probably create one real store at startup and hand it down. The old global hook functions should then go away, so nothing can bypass the store. Whether anything else still calls them needs a look once the signatures change.

The tests should pin down that behaviour does not change. A typed change flushes exactly once, and an identical repeat adds no undo step. A rename refused at the end of a group puts 202609.txt back byte for byte, leaves no 202611.txt and leaves nothing to undo. A diary edit undone and redone after a restart round-trips through the store. A journal folded past its limit reopens with no warning and the same undoable history.